The exchange log only shows raw lines. Today they are treated as Latin-1, so any line with non-ASCII text comes out garbled. The only context-menu entries are copy and select all. Users want to search the log forward and backward, case-insensitively, wrapping at the ends. They want to save the log to a file. They want to switch the line form (time, direction, decoded meaning) and have that choice remembered in the settings. When the form changes, the lines already kept should be shown in the new form without losing the selection or the scroll position.

The log view stores each line as a QByteArray. line() and toPlainText() decode with fromLatin1, and lineLength() and the widest-line width both use the byte count. That works for hex digits. But once the exchange log adds decoded meanings, probably in Russian, the lines carry multi-byte UTF-8. Latin-1 decoding would garble them, and byte counts would overstate their widths and the character positions the accessibility layer reports. I'll keep the bytes but decode with fromUtf8. I'll count characters by skipping the continuation bytes (top bits 10). That avoids building a QString per line on every append, and for pure ASCII it gives the same number as the byte count.

Switching the form has to re-render the kept lines. Clearing and re-appending would lose the selection and scroll, because lines are numbered from the first ever appended. So I'll add replaceLines, which swaps in a deque of the same size one for one. It leaves the line numbering alone, recomputes the widest line, refreshes the scrollbars and tells readers. A deque of a different size is ignored, since it can't be the same lines in another form.

Search goes in the view as find(text, forward). It starts from the cursor line if there is a selection. Otherwise it starts from just outside the visible range: one above the first visible line when going forward, one past the last when going back. It steps with modulo wrapping over all lines and matches case-insensitively on the decoded line. A match selects the line and scrolls it into view. An empty text or an empty log returns false. The dialog, saving and form toggles live in the exchange log as QActions added to the view. The view's context menu should list those after its own copy and select all, behind a separator. Copy and select all get their standard shortcuts shown.

Tests should pin down a few things. A Cyrillic line must round-trip through line() and toPlainText(), and its lineLength must be the character count. find has to wrap both ways, ignore case and return false when nothing matches. replaceLines must keep the selection and refuse a deque of the wrong size. The log's extra actions must appear in the context menu.